The text file writer accepts a whole line as one string, so generators have to build each line themselves before writing it. It should take a line as several pieces, behind the same line-sink interface the printer uses, so code generators can stream through it.

Today WriteLine takes a single string_view. It writes that with fwrite and then writes the CR LF with fputs, which means two calls per line and two separate failure checks. Generators such as the maintenance form writer want to drive a printer over a generic line sink. So TextFileWriter has to derive from LineSink and override write_line, which takes a span of string_view pieces. It also has to pull in the base overloads with a using-declaration.

I join the pieces and the "\r\n" into a member buffer, linha_, and send that to the stream in one fwrite. Keeping the buffer as a member means its capacity is reused across lines. The unopened-file check still raises EInOutError 103. A short write still goes through falhou(errno).

Callers of WriteLine need to move to the new interface, and that still needs a look. A test should check three things: a line made of several pieces comes out joined and ends in CR LF, an empty span writes only CR LF, and writing after Close raises error 103.